Shield-hit flashes have no drawing support. A flash should show as an animated effect frame on a quad that stands at the ship, faces the viewer, and leans toward the point of impact. Beam strips also need to show any single frame of an effect bitmap, not only the whole texture. Picture atlases split into four quarters need a way to pick one cell by number.

Today Build_Strip always maps the full texture: u runs from 0 at the start edge to 1 at the end edge, and v spans 1 to 0 across the width. An animated strip therefore cannot pick one frame. Build_Billboard_Quad already takes a TQuad_UV, so I give Build_Strip the same parameter and default it to {} so existing callers keep their current mapping. The billboard quad is always built about the origin, and its orientation comes from the world transform. A shield flash needs a quad that is turned by its own axes: up taken from the billboard matrix, and right being the cross product of (position minus impact point) with up. So I add Build_World_Quad, which takes a centre and two half-axes and uses the billboard's corner order, to be drawn under the identity transform. When the cross product is zero, I skip normalising it rather than produce NaN.

For 2×2 atlases, Atlas_Cell_UV maps cells 1 to 4 row by row. Any other value wraps with a positive modulo, so 0, 5 and negative numbers still give a quarter. Tests should pin the strip's per-corner UVs, the world quad's positions and UVs, that the world quad matches the billboard quad at the origin, and the atlas wrapping.